The game test harness cannot tell which sounds the game plays. The scene is built without a sound list, so when the game triggers a sound effect by index, the test has nothing to look at afterwards. Tests need to be able to check that a given sound was played or looped, that it was stopped, and to reset those observations between steps. Without this, the audio side of gameplay goes untested.

The Game fixture already hooks clip creation so that each created clip is a FakeClip recorded in `clips`, and it observes reports through `setReportObserver`. But the definition script's sound list, the table the canvas indexes into when it plays sound number N, is never provided. I'll build an `lang::ObjectArray` of a fixed size, fill every slot with its own FakeClip, keep the refs in a parallel `sounds` vector, and hand the table to `canvas->resetScene` before the sprites are added. With one distinct clip per slot, any index the game plays lands on a clip I can inspect. Scripting the real sound loader would be far heavier than the test needs. Sixty-four slots is a guess at "enough". If the game can use a higher index, it probably goes out of range. That is worth checking against how the canvas looks up sounds.

For the queries, FakeClip already records a `calls` list of strings. `played(index)` counts both "play" and "loop", because a looping sound counts as having been played. `stopped(index)` only asks whether any "stop" was recorded. `clearSounds` empties every clip's record so that a test can isolate one step. Tests should confirm that a known event plays its expected index, that repeated events raise the count, and that clearing resets it to zero.